When a movement of goods is saved, the typed value (VALOR) is stored as a raw double. So 1234.56 lands as 1234.5599999999999, and a value typed with more decimals, such as 10,555, is not brought to cents. Saved values should be in cents, rounded half up as typed.

Today btnOKClick runs checkSave, takes mov(), posts it if it is editing, and moves on. VALOR goes to the database as whatever double the edit produced. A binary double cannot hold 1234.56 exactly, and that shows as 1234.5599999999999 when printed at 17 digits. Extra decimals are not trimmed at all. Rounding the double directly, for example with std::round(v*100)/100, would depend on the binary error at the half-cent boundary: 10.555 is really slightly below that, though v*100 still comes out as exactly 1055.5, so it would round up here. I read the field through a decimal type instead, Decimal::fromVariant, round that to 2 places, and write the result back before post(). If the field is empty or unparseable, fromVariant probably yields nothing, and I leave the field untouched so the existing "Valor Atualizado deve ser informado!" path still applies.

The test's output formatter should print with the shortest round-trip representation so that 1234.56 reads cleanly. That changes the two revaluation expectations. I'll add a case that enters 10,555 and expects vato3=10.56, with vato2 following from it.